When an error sheet is already up over one window, any new error waits until that sheet is read. So someone working in another window sees nothing until they go back and dismiss the first sheet. An error about the window the person is using should come up there at once. The unread sheet should come back afterwards, and no message may be lost.

Today ErreurWindow keeps later messages in the static list returned by attente(). A message given while a sheet is up waits there and comes up over its own window only after the current one is closed. That rule is strict: nothing ever takes the place of an unread sheet, even when the sheet sits over a window the person has left. I keep the strict rule by default. The one exception is a message for the window the person is in, while the sheet belongs to another window and is not being read. That message comes first, and the pushed-aside message goes back to wait after it, not dropped. A sheet being read is never taken over.

Deciding "the window the person is in" and "not being read" probably needs the active window and the pointer's position against the sheet's geometry. A QPointer to the parent window keeps this sound if that window goes away. Now that a message can leave the screen and come back, a bare count of waiting messages means less, so I drop enAttente() and its header declaration. Any tests that use it still need a look and should move to quandToutLu() and Interaction::erreursAffichees(). A test should check three things. The message for the active window comes up over an unread sheet on another window. The pushed-aside sheet comes back after it. quandToutLu() fires only once both are read. The header comment needs to describe the exception.